The drawing statistics are refreshed after every command, and each refresh counts the entities of every block definition. Today every refresh allocates fresh working storage for that count: per-definition marks, the walk's stack, the nested-first order and the result vector. On drawings with many definitions this is steady allocation churn on a path that runs constantly. The statistics should allocate nothing once their storage exists, unless the drawing gains definitions. Other callers, such as ordering definitions or counting a single block, must keep their present results.

NestedFirst walks every block definition with its own explicit stack, because nesting read from a file can be deep. It marks definitions New, Open or Done, so an insert of a definition still open on the stack is treated as a cycle and skipped. It returns a freshly built vector of handles, each definition placed after every definition it inserts. CountAllBlockEntities calls it, builds its own counts vector sized to drawing.blocks.End(), fills it in that order and returns it by value. ComputeDrawingStatistics calls this on every refresh, so each command pays for four vectors: marks, the stack, the order and the counts. None of them lives past the call.

I want the storage to outlive the call without changing the walk itself. I'll move Mark, Frame and the four vectors into a BlockWalkScratch struct declared in the header. NestedFirst will take that struct and fill scratch.order in place of returning a vector. CountAllBlockEntities will take it too and return a const reference to scratch.counts. The refill uses assign() and clear(), which reset contents but keep capacity, so a reused scratch only allocates when End() grows beyond any earlier size. I could have made the walk function-static inside CountAllBlockEntities. That would hide shared state in a library function and leave every caller paying for it or racing on it. Passing the scratch explicitly lets the caller decide its lifetime.

In ComputeDrawingStatistics I'll keep a thread_local BlockWalkScratch and bind blockCounts as a const reference. The reference is only valid until the scratch's next use. That is fine here because the counts are read only within the same call, and I'll say so in the header comment. OrderBlockDefinitions and CountBlockEntities run rarely, so they can build a local scratch and behave as before. CountBlockEntities indexes the returned reference while the local scratch is still alive, so there is no dangling reference. Anything else that calls CountAllBlockEntities(drawing) with the old signature will stop compiling, so I need to look for other callers.

A few edge cases need care. Marks must be fully reset on every walk, or Done marks left from a previous drawing would skip roots. assign() covers this for any size, including a drawing with fewer definitions than last time. The stack must start empty. It normally drains by the end of each root, but an exception mid-walk could leave frames behind, so I'll clear it explicitly. Cycle handling, the traversal order and the zero count for handles with no definition stay exactly as they are.

For testing, the benchmark for ComputeDrawingStatistics is the natural place to pin the allocation behaviour. I'll replace the global operator new so it counts calls. The benchmark will run the statistics once outside the timed loop so the scratch gets built, and then report allocations per run, which should be zero. Existing tests of counts and definition order should keep passing unchanged.